A recording's directory is claimed once, when the recording starts. After that, the channel pipelines and the deferred pass at stop reach it again by its path. If the path, or a symlink along it, is moved or swapped while the recording runs, later writes can land in a different folder from the one that was claimed and locked. Writes for a recording should always go to the directory that was actually claimed, whatever happens to the path afterwards.

Right now DirClaim::acquire creates any missing folders and takes the lock files. If another process holds them, it returns busy; otherwise it registers the key. The claim keeps only the key, the lock fds and the list of folders it made. Everything after that, including ChannelPipelineConfig and DeferredPassInput, works from the plain path, so each access looks the path up again. That lookup is where a moved directory or a swapped link slips in.

I want the claim to open the directory once, with FolderFd::open, and hold that handle. I'll store it in a shared_ptr to a const FolderFd so the mic pipeline, the them pipeline and the deferred pass can all share it, and it outlives the claim being moved into the deferred-pass closure. Opening alone isn't enough, because something could swap the path between taking the locks and opening the folder. So I'll fstat the opened folder and the first lock fd and compare st_dev and st_ino. That works only if the first lock is taken on the directory itself; I need to check that against how locks_ is filled, and the comparison is skipped when locks_ is empty. On a mismatch I clear made_, close the locks and report busy, the same as the existing busy path. If the open fails I won't fail the claim: folder() stays null, and the first write reports the real error.

The move constructor, move assignment and release() all have to carry or drop folder_. The header gets the accessor, and MeetingState passes claim.folder() into both configs. A test should swap the directory for a link between locking and opening and expect busy, and should also check that the folder handle survives a move of the claim and is reset by release.